Preprocessed page rasters are now single-channel grey, but the test that checks our Leptonica conversion against Tesseract's own only covers colour and RGBA inputs. Grey rasters, including a region cut from a wider raster with row padding, need the same coverage.

The test in question feeds each accepted raster format to our `fromRaster` and to Tesseract's own conversion through a leased `TessBaseAPI`, then compares the results. Today it covers coloured RGB, RGBA and an RGB region taken out of a wider raster. Preprocessing now yields CV_8UC1, and elsewhere in the project `fromRaster` gains a dedicated grey path. That path writes into memory from `pixCreateNoInit`, puts each byte at `x ^ 3` for Leptonica's word order, and zeroes the last word of each row to stand in for padding. So the grey case has to go through the same comparison.

The padded case matters most. A region such as `wideGrey(cv::Rect(3, 2, 41, 25))` has a step larger than its width. A width of 41 also leaves a partial final word, so both the per-row `ptr` indexing and the padding fill get exercised. I build an 80×30 CV_8UC1 source the same way the existing `wide` is built and add the case next to the colour one. Whether a plain, unpadded grey case belongs here too still needs a look at the rest of the case list.